Any failed assertion in the display-limit tests can leave the game process running. An early-exiting test, or a settings window that is never accepted, leaves the program alive on the test's X server, and it disturbs the next tests. The check that no game window is ever shown when the display stays full only looks after the program has ended, so a window that opens briefly and closes goes unnoticed. Failed pointer moves are also ignored silently. Started programs should always be ended with their test, and "never shown" should hold for the whole run.

Today `StartGame` hands back a bare `pid_t`, and each test carries it to `game_testing::WaitForExit`, which is the only place the child is reaped or killed. Every `ASSERT_*` between the start and that call skips it. Examples are `ASSERT_NE(game, 0u)` in `ExpectTheGameToRunAndEnd` and `ASSERT_NE(dialog, 0u)` in the settings test. `StartAndAcceptWithTheDisplayFull` is the same: it returns -1 when the dialog is not accepted and drops the real pid, so the caller's `ASSERT_GT(pid, 0)` bails out with the program still alive. The old wait loop also stops as soon as `waitpid` returns anything other than 0. An error return therefore falls through to decoding a zero status, and it reads as a clean exit 0.

The code suggests an obvious fix: keep the pid in the fixture and kill it in `TearDown`. That only covers this fixture, though, and the play tests elsewhere call `StartGame` the same way. I'd rather make the started program an owning, move-only `GameProcess` whose destructor sends SIGKILL and reaps unless the program has already ended. Then no path out of any test can leak it. Move assignment stays deleted because nothing needs it, and that avoids deciding what happens to an already-owned child. `WaitForExit` becomes a member and sets `pid_` to -1 once the child is reaped or killed. This way the destructor never signals a pid that may since have been reused. It also treats `waitpid` errors other than EINTR as a failure (-1) and no longer reads them as success. A default or failed start holds -1, which `started()` reports and `WaitForExit` answers with -1 right away.

For the owner to help, the program has to be owned before the first assertion. So I split starting from accepting. A fixture helper `Start()` starts the game on this server and `EXPECT_TRUE(program.started())`. `AcceptWithTheDisplayFull()` then only accepts the settings window with the display full and returns a bool. Each test holds the `GameProcess` as a local, and the two that need it pass it by reference to `ExpectTheGameToRunAndEnd`, which uses `program.pid()` to find the window and `program.WaitForExit`.

The "never shown" check in `FullForLongAfterOkTheProgramNamesTheDisplayAndEnds` needs to look while the program runs, not only after. I give `WaitForExit` an optional callback that runs at each poll while the child is alive. The test uses it to record whether `x_.Find` ever sees the title, and afterwards expects that it never did. The title moves into a constant so the string is written once. The look goes through the test's own connection. The filler leaves that connection usable, so it can still query even with the display full.

Pointer moves that fail should no longer pass silently. In `ExpectTheGameToRunAndEnd` the move that gives the window the keyboard gets an `EXPECT_TRUE`. In `AcceptSettings`, a failed move or click returns false instead of waiting for a window that was never clicked. Other callers of the old `StartGame` and free `WaitForExit` need the same conversion. The play helper does, and any other caller probably does too and still needs a look.

The tests should pin down a few things. The exit codes stay as before: 0 after Escape, and 1 when the display stays full. The named-display message still appears in the output. The game title never appears at any poll during a refused run. And a test that fails midway still leaves no program behind, because the destructor takes care of it.